The teacher's window opens the record once and keeps it open for as long as the window lives. That includes the time a name dialog or confirmation is up and the whole time a drill runs. Other programs, such as the drill or a teacher command, then cannot safely work on the record alongside it. The window's list also never follows changes made elsewhere.

The window should hold the record only while it is actually reading or writing. Its list, report and notes should be re-read when the record's files change, and the chosen child should stay chosen.

Two smaller gaps should also close. When the drill exits saying it could not keep some answers anywhere, the teacher should get a clear message telling them to check disk space and folder permissions. The drill should also be given the child's name.

Today `TeacherWindow::store()` creates a `RecordStore` on first use and keeps it in `m_store`. It reports a set-aside damaged file once, through `tell`, and returns the pointer. Every handler fetches that pointer early, often before `askName`, `confirm` or `chooseFolder`, and `launch` starts the drill while it is still open. Only `drillEnded` resets `m_store`, so the store is open across every dialog and for the whole drill. The new header comment says the window should hold no lock while a dialog is open or a drill runs. So the store is probably what blocks the drill and other programs from writing, and it also explains why the list cannot reflect outside changes.

Each handler also carries its own try/catch. Some use `tell` and some use `m_view.warn`: adding or renaming a child warns in a box, while everything else goes to the message area.

I'll replace `store()` with `withRecord(work, failure)`. It constructs a `RecordStore` on the stack, runs the work, lets the store close at the end of scope, and returns whether the work succeeded. A `Failure` of Tell or Warn keeps the existing split between message area and box.

I considered keeping the member and resetting it before each dialog, but that is easy to forget at one call site and leaves the lifetime scattered. A scoped open per piece of work makes "never across a question" hold by construction.

Because a fresh opening can set a damaged file aside or take in answers that were waiting, the direct set-aside `tell` goes away. Instead, `withRecord` calls `readProblems()` after every attempt, so whatever the opening noted in the record's problems is shown at once. The set-aside wording will then come from the problems, so the damaged-record test should match the shorter "こわれていた".

Some handlers change order as a result. `addChildClicked` now asks for the name before the record is touched, so an unopenable record is reported after the dialog rather than instead of it. `report` returns nullopt when the work fails. `exportCsvClicked` reads the attempts inside `withRecord` and returns early on failure, then writes the CSV outside it, so no store is open while the file is saved. That write keeps its own catch and still names the target file.

`removeClicked`, `chooseFolderClicked` and `startClicked` keep reloading the list even if the write failed, as before. `drillEnded` no longer needs to reset anything: it calls a small `reloadSelected()` helper, which `toolClicked` and the new public `recordChanged()` share.

`recordChanged` is meant for a file watcher. It should only re-read, so it must not itself provoke another change notice. Normally opening only reads, though a set-aside on open is a write, which I should keep in mind.

The drill can now exit with `RecordWriter::kNotKeptStatus`. That check must come before the generic nonzero-exit message so the teacher gets the specific disk-and-permissions advice. `launch` takes the whole `Child` so `DrillLaunch::Recording` can carry the name. That changes the recording's constructor, and the command-line `ChildDrill` path has to pass the name as well. The command paths should also refuse to proceed when an opening set the file aside.

Tests should pin down several things:
- After `startClicked`, the test can open `RecordStore` itself.
- The launch sets `kChildNameVariable`, and a recording-free launch unsets it.
- `drillEnded(false, kNotKeptStatus)` produces the new message.
- A child added by another `RecordStore` appears after `recordChanged()`, with はなこ still selected.